The dialog test's settings helper fills Settings by position, ending in two bare empty strings. Settings is about to gain more string fields for line options, and positional initialisation then either stops compiling or quietly shifts values. The helper should keep the same values however Settings grows.

SomeSettings returns a brace list that names nothing. It gives the run level as kMonth, the "workdir\\" and "htmldir\\" directories, three RowGroups with nine distinct counts, and then two empty strings for whatever trails them. Settings is getting line-option string fields that a run can override through member pointers. Once that happens, the list either fails to compile or puts a value into the wrong member. The two unnamed "" already make it hard to see what is being set. Designated initializers would still depend on declaration order. So I default-construct a Settings and assign the six fields that matter by name. The two trailing strings, and any new line-option strings, are then left to their defaults. That relies on those defaults being empty, which I should confirm in the Settings declaration. The settings-file test helpers need the same rewrite for the same reason.

The test's purpose does not change. Each of the nine size boxes must still show the count of its own field, and none of those counts is 10. The run level is still kMonth, and the directories are unchanged. I expect no change in behaviour, only a helper that stays correct as Settings grows.